The test-support PTY helper carries its own self-closing file descriptor class. Elsewhere in the project, owning wrappers for OS handles such as search handles are also hand-rolled, each with its own close logic. The pseudo-terminal pair also names its members in a style (Master_, Error_) that differs from the rest of the codebase. I want the test helpers to use the project's shared owning-handle type instead of a private copy, and the member names to follow the usual lower-camel-with-trailing-underscore convention. That way there is one descriptor type to maintain and the code reads consistently.

Today this header declares a UniqueFd in morvel::testing_support. It holds an int defaulting to -1, treats any value of zero or more as valid, is move-only, and offers Get, Release and Reset. Reset closes the old descriptor with ::close. The source file implements the move assignment, Release and Reset. PtyPair owns its master through this class, and test code probably also gets UniqueFd from OpenSlave.

The project now has a shared base/unique_handle.h, and the Windows file search code is moving its FindHandle onto a traits-based UniqueHandle from it. So I'll drop the local class and its out-of-line definitions. I'll include that header and add a using-declaration that brings morvel::UniqueFd into testing_support. Callers that write testing_support::UniqueFd, or call Valid, Get and Reset on it, should keep compiling without edits. I still need to confirm that the shared UniqueFd has the same semantics: an explicit int constructor, -1 as the empty value, Valid meaning fd >= 0, Reset() with no argument closing the descriptor, and move-only ownership. PtyPair's constructor moves a local into master_, and OpenSlave returns by value, so both rely on these. A using-declaration is better than keeping a parallel copy, because two copies could drift apart on close or validity rules.

At the same time I'm renaming Master_, SlavePath_ and Error_ to master_, slavePath_ and error_, and updating every use in the .cpp. The error strings switch from std::strerror to the shared SystemErrorText, so that file needs the new include. The existing PTY tests should pin the behavior down. CloseMaster must still cause a hang-up on the slave side. A failed setup must leave Ok() false with a non-empty Error(). OpenSlave must return an invalid handle when MakeRaw fails.